Programming an LPC part over the ISP serial link is currently only exercised by running lpc21isp against the simulator; there is no in-process way to write an image made of several pieces at different flash addresses. I want a programmer that takes such pieces, refuses a bad image before it touches the chip, writes every piece whole (any length, any sector), reports progress, and leaves the part ready to run. A refused image must erase nothing, because a half-programmed chip with no valid boot vectors is worse than the old firmware.

Today the ISP tests drive the simulator in two ways: directly through NXPSerialClass (connect, sync, Read) and through the external lpc21isp tool, which proves that the simulator accepts a complete programming sequence. Nothing in our own code turns a set of address/bytes pieces into the prepare, erase, copy-to-RAM and copy-to-flash sequence. Every caller would have to rebuild that sequence by hand, and the easy mistakes are the dangerous ones. One is copying a full RAM block when the piece is shorter, so stale RAM lands in flash. Another is preparing only the first sector a copy hits. A third is erasing before finding out that the image would never boot.

I am splitting the work into a static Check and a Program that calls it first. Check needs no serial port, so I can pin down each refusal in a table test. The cases are: no pieces, an empty piece, a piece at 0x1080 (probably not aligned to the copy granularity), a piece that runs past the end of flash from 0x7F000, two pieces whose padded copies overlap (a 600-byte image at 0 and a piece at 0x200), an image with no piece at address 0, and an image whose vector-table checksum no longer matches. The table test also requires that the explanation string is empty exactly when the image is accepted, so a refusal always carries a reason.

Doing all validation before the first erase matters more than any single rule. If Program validated while writing, an overlap or an out-of-range piece found halfway through would leave flash partly erased. So Program returns a Result that carries a step, an error and a reason, and a refused image must report the check step. A test on the simulator confirms that no sector was erased and that no "U" command was ever sent for that image.

For writing, each piece is padded with 0xFF up to the copy size, and every sector the copy covers is prepared. The hard case is a 601-byte piece at 0xFF00, which spans 0x10000, where the sectors probably change from 4 KB to 32 KB. A 4999-byte image at 0 also crosses a small sector boundary. The test reads flash.bin back from the simulator. Each piece must match exactly, and the 16 bytes after each piece must be 0xFF. After programming, ExecuteFrom(0) must leave the simulator in the running state, which also shows that the vector checksum is correct. The progress callback is counted, and the count is held to the number the simulator run should produce for these two pieces, so a change to block granularity will show up.

Other work follows from this. The new header and source have to be added to the build next to NXPSerialClass. I should check that the simulator report already exposes sectors_erased and the list of commands the tests read, and add them if it does not. The test file also needs the new include.